The scale database needs several fixes. Updating a scale whose id is not stored returns the same success code as a real save, so callers cannot tell that nothing was written. A migration that fails should be reported as a failure and logged, not skipped quietly. Long titles, descriptions, pitch expressions, pitch names, periods and mappings must be stored and read back whole; today some are cut or lost. Full-text search must not write into the database file that other programs share, and its results must follow every change, whether made by this connection or by another one.

Right now `PeladorDB_UpdateScale` with an id that matches no row returns `SQLITE_DONE`, the same code as a real save. The current test even says so in its name: updating or deleting a missing id succeeds and changes nothing. For deletion that is fine, because the wanted end state holds. For an update it is wrong, because a caller thinks the tuning was saved when it was not. I want the update to return a distinct code, `PeladorDB_NoSuchScale`, with the message "No scale with this id". Deleting a missing id should keep returning `SQLITE_DONE` with an empty message, and the one existing row must stay untouched.

The loss of long text comes from the fixed-width `PeladorDB_Scale` record. The application test `UpdateCutsLongTextsAtCharacterBoundaries` checks that a 40-byte title is stored as its first 30 ASCII letters. The conversion code also built each pitch with `PeladorDB_CreatePitch (..., nullptr)`, so pitch names were dropped entirely. I do not want to keep widening the fixed fields, because any limit would bite again. Instead I am adding a whole-row path that stores and returns full strings: `PeladorDB_ScaleRow` with `PeladorDB_InsertScaleRow`, `PeladorDB_UpdateScaleRow` and `PeladorDB_GetScaleRowByID`, plus pitch JSON parsing and serialising in `peladordb`. The fixed-width record stays for lists only, and there the title is cut on a character boundary.

My test for this builds a row with deliberately oversized fields:
- a 40-character title,
- a 600-character description,
- a 37-byte expression with a name,
- a long period,
- a 128-entry mapping.

It checks that every field comes back equal. An update with -1 root values must keep the stored 261.5 and 60. The pitch JSON must round-trip exactly, and looking up an unknown id must return null.

For search, the current code probably keeps the FTS5 table in the main file. That writes to the shared file and can expose a half-built index to other programs. I am moving the index into a copy in the connection's temporary database. It rebuilds only when needed:
- temporary triggers clear a state row on this connection's own changes;
- `data_version` moves when another connection commits;
- `schema_version` moves when the table is dropped or re-created.

Rebuilding the copy on every search would also be correct, but far too slow. The test must pin that `main.sqlite_master` has nothing named like `ScaleFTS5%`. It also needs to cover each trigger path: own insert, own raw UPDATE, own delete, an insert from a second connection, a rebuild by that connection, and a rebuild by this one. After each rebuild, a fresh insert must be the only hit.

For migrations, the edge case I want covered is a "Scale" that exists but cannot be altered. A view named Scale with only an Id column does that. Opening the file must still succeed. `PeladorDB_CreateScaleTable` must then return a non-OK code with a message, and stderr must contain "Failed to execute statement: " and no "Added" line. Around this, the rebuild test should also insert after the rebuild, to prove the table really exists again.

The existing migration-log assertions only search for substrings. I am tightening them to the exact text: the header with the file path, then each "Added ... column to Scale table" line followed by a blank line. On reopen, the output must be exactly the header followed by "\n\n". That way any change in reporting shows up.